Each Tf operator in a content stream builds a brand-new selected font for the name it carries. It sanitizes the name, looks up its facts and allocates a fresh object, even though a stream names the same few fonts over and over. I want repeated selections of a known font reused, without letting made-up names grow memory.

Today select_font always makes a new SelectedFont. It sanitizes the raw name bytes with kolvex::sanitize_utf8, finds the facts in fonts.facts, and builds the name and item_name. I can remember the result on the PreparedFonts, keyed by the raw bytes, and return it at the top of the function when it is already there. I only remember fonts whose facts are non-null. That way names with no entry never enter the memo, and capping its size at facts.size() keeps one entry per font. Two raw names can sanitize to the same name, so the second one simply misses the memo. A failed allocation while remembering should just skip the shortcut.

The selected font points into the set's facts. Because of that, a copy of PreparedFonts must start with an empty memo, while a move can keep its memo. A test should check that a remembered font compares equal to a freshly made one and is owned by its set. It should also check that made-up names are never kept, and that copies and moves behave as described.